The helpers that store a preference while replacing a value of another type under the same key (left by a hand-edited or damaged file) are free functions in the prefs module. Every caller therefore has to write Prefs::StoreBoolean(PrefsRoot(), …). That storing behaviour belongs with the dictionary itself, so that any code holding a plistDict can store an option without the user's choice being silently dropped.

Today the settings setters in this file, SetDetailVisible, SetStatusMenuVisible and SetDockMenuVisible, call Prefs::StoreBoolean(PrefsRoot(), key, value). That helper removes an existing entry whose type is not "boolean" and then calls SetBoolean, because the typed setters refuse a type mismatch. The logic only uses the public plistDict API (Exists, GetType, Remove, SetBoolean/SetInteger), so it fits as member functions StoreBoolean and StoreInteger on plistDict. I'm moving it there instead of keeping thin wrappers in Prefs, and taking over the comment that explains why a mismatch must be replaced.

These three calls become PrefsRoot().StoreBoolean(key, value). The readers stay as they are, using GetBoolean with a default of true for the menu flags. SavePrefs changes too: it calls root.StoreInteger for SelectedNode and AppPopupMenu, and the Prefs declarations and definitions go away. I should search the project for any other Prefs::StoreBoolean or StoreInteger callers. A test should seed a key with a string or integer value, call StoreBoolean, and check that the key now holds a boolean with the new value. It should also check that an existing boolean is simply overwritten.